The printer tests and the layout tests each define their own free helper called `sample()` that builds a filled-in `ReportData`. Because both files use the same name for different fixtures, they clash as soon as they are compiled into one target or one translation unit. This blocks combining or bundling the test sources. I want each file's fixture to have a distinct name, so the two suites can be built together. The fixture contents and every test's behaviour must stay exactly as they are today.

In this file, `sample()` builds the baseline report that nearly every printer test starts from. It sets the hospital title, with a comment noting the title is 26 bytes, and probably fills in the patient particulars and findings. Most tests copy it and then override the paper, title, mark, name or address caption. The concurrency tests also pass it straight into `ReportPrinter::start` twice, and the no-printer test passes it into `ReportPrinter::print`. The layout test file has its own `sample()` with the same signature and similar but separately maintained data. Its tests pin exact coordinates such as the name at (1250, 1880), so the two fixtures are not interchangeable.

Two definitions of `ReportData sample()` can coexist only while each file is its own executable and its own translation unit. If both are linked into one binary, or merged by a unity or jumbo build, the names collide. That would be a duplicate symbol if the helpers have external linkage, or a redefinition if the sources are concatenated. I would still need to check exactly which applies to this build setup. Either way, the fix is to stop sharing the name.

The code suggests a few ways to do this. Marking the helpers `static` or putting them in an anonymous namespace fixes the link-time case, but not the concatenated-source case, because the two bodies would still meet in one unit. Moving a single shared fixture into a common header looks tidy, but the two files' data serve different expectations. Merging them risks silently shifting the exact positions and byte widths the tests assert. Wrapping each file in its own namespace works, but it touches more structure than needed. Giving each helper a descriptive, file-specific name is the smallest change that removes the clash in every build mode and leaves the data alone. So I will call this one `printSample` and the layout one `layoutSample`.

The work is almost entirely mechanical, but I must catch every call site. That includes the uses inside `ReportPrinter::start(...)` calls, where the fixture is created inline beside the result lambdas, and the direct `ReportPrinter::print(...)` call. Any call I miss would fail to compile once the old name is gone, so the compiler will flag it. The layout file needs the matching rename at each of its call sites. I should also check for other test sources that define another `sample()` and might join the same target later.

No behaviour changes, so no new assertion is needed. The existing tests are the check. The findings-wrap test still expects four wrapped lines at width 74. The long-findings test still spills onto a second page. The threaded printer tests still collect two `Printed` results, and the no-printer test still reports `NoPrinter` with a non-empty message. What is worth confirming is that the printer and layout test sources build together in one target without a symbol or redefinition error. That is the situation this rename exists to allow.